Every time the tolerance window redraws one of its charts (the S21 envelope after a run, the nominal curve, or a histogram of trial results), memory grows and does not come back. Running many tolerance analyses, or redrawing repeatedly in one session, slowly piles up axis objects and the edge line series of the area plots. Each redraw should release everything the previous drawing created, so that a long session stays at a steady footprint no matter how often the charts are refreshed.

Each draw routine, drawEnvelope, drawNominal and drawHistogram, starts by calling removeAllSeries on the chart and then removeAxis on every axis in chart->axes(). removeAllSeries deletes the series it removes. removeAxis only detaches the axis and hands ownership back to the caller, and the code drops that pointer. So every redraw leaks the axes that addEnvelopeAxes or the histogram code built last time. The area series cause a second leak. QAreaSeries takes its upper and lower QLineSeries only as references and does not own them. The best and worst edges in the envelope and the top edge in the histogram are never added to the chart themselves, so removeAllSeries never deletes them.

For the axes, I want one helper in the anonymous namespace that removes all series and then removes and deletes each axis. The three draw functions repeat the same two lines, so replacing them with a single call also keeps them consistent. I could leave the axes in place and only update their ranges, but each routine builds its own axes with its own titles, and the envelope and histogram charts may need different axis sets. Deleting and rebuilding is simpler and matches how the code already works. Deleting right after removeAxis is fine because the series that referred to those axes are already gone.

For the edges, making each line series a child of its QAreaSeries ties their lifetime to the area. When removeAllSeries deletes the area, Qt's parent–child cleanup deletes the edges too. The other choice is to add the edges to the chart as hidden series, but that would draw them or put them in the legend. Parenting changes nothing visible. Both best and worst need this, and so does top. The histogram's area has no lower series, so there is nothing else to parent there.

There is one thing I still need to check: whether any series or axis pointers are kept anywhere else, such as members of ToleranceWindow, that would dangle after the delete. A test should redraw each chart many times and check that the chart ends up with exactly the axes and series of one drawing. With a leak checker, it should also confirm that no QValueAxis or QLineSeries objects are left behind.